Printing does not work in the payroll application. The Print button on the main window, the "Print Sheet" and "&Print Image" menu items, and the "C&hecks" window with its printer offset dialog do nothing or do not exist. A user who has run a pay calculation should be able to print that period's pay stub, print the main window as a picture, view the check on screen, and print the check with horizontal and vertical offsets that are saved in the profile. If the user cancels the printer chooser, the command should end without any message.

The session handles calculation, the ledger, state taxes and the dialogs, but it has no printing part. Calcu_late reads a PayPeriodEntry from the form's entries and calculates pay from it, then drops the entry. The pay stub and the check both need that period's figures after the calculation has run, so Calcu_late should save the entry in a public lastEntry.

I am keeping the printing logic in the session and leaving the widgets thin. cmdPrint_Click opens the printer chooser. On cancel it returns quietly. Otherwise it goes through PrintText, which reads the profile and leave files again, sets any empty entry box to "0", reads the header, and sends the stub to the printer. "Print Sheet" uses the same path. "&Print Image" has to render the live window, and only the view can do that, so the session keeps a std::function that Form1 sets. Form1 must clear it in its destructor, or the session would hold a dangling callback. The stub itself goes through a sendToPrinter helper, which probably uses the person's current printer.

The checks window and the offset dialog are session-owned models, created on first use. That way the Qt views can be destroyed and rebuilt without losing state. Closing the checks window discards both models, so the next "C&hecks" opens a fresh window with the week-ending date filled in again. The offset dialog's "&Apply" writes the horizontal and vertical offsets into the profile and saves the profile files. If a box value is refused or the save fails, it shows a message and returns false. "Print Check" applies first and closes the dialog only if printing succeeds, which is why it returns a bool for the view to check. The view also has to avoid calling printSetCancel after the model is gone.

Tests should cover these cases. A cancelled chooser prints nothing and shows no message. Empty entry boxes become "0" after printing. Apply with a refused value leaves the profile unchanged. Print Check with a refused value keeps the dialog open. Closing the checks window resets the week date on the next open. lastEntry is set after a calculation.